The device's shared online state is kept by two paths: one counts a link login, the other counts a link ending. Each path carries its own copy of the same guard. That guard checks that the view still shows the device and resets the shared flags when the device has changed. The copies have already drifted apart, since only one keeps the explanatory comments. I want this check written once so the two paths cannot diverge.

Today shareLogin and shareLinkEnded both fetch currentDevice(), take shareMutex_, and then repeat the same logic. If deviceId_ no longer matches the device they return early, because a stop moves deviceId_ before shareRelease lets go under that lock, so nothing may be counted afterwards. If sharedDeviceId_ differs from the device, they clear sharesLogin_ and sharesFailing_ and adopt the new id. Only shareLogin explains why. If one copy gets changed and the other is missed, the device could show online after a stop, or keep stale failing state. That mistake is easy to make.

I'll move the check into one private member, shareWithLocked(const Device&), which returns false when the view no longer shows the device. It is called with shareMutex_ already held, and the header comment says so, rather than taking the lock itself. Both callers go on to touch sharesLogin_ and sharesFailing_ under that same lock. Locking inside the helper would split the check from the update and let a stop slip in between. The declaration goes next to the other share methods. Behaviour should not change. Tests should still pin two things: nothing is counted after a stop, and switching to a new device clears the login and failing flags before the first count.